When the prefs file can only be read partway at load, the program keeps a copy of it and writes a log line, and that is all. The player is never told. The app needs to be able to tell the player that their prefs were damaged, and where the unreadable copy was kept, so that lost settings are not a silent surprise.

In `TPrefs::Load`, when `whole` is false, the code logs the problem and stashes the bytes in `m_unreadFile`. Later, `KeepDamagedFile` writes those bytes under a free name, logs that name, and clears the buffer. Neither fact is remembered, so the app layer has no way to learn that the store holds only the values from before the damage, or which name the copy got. I'll add two members to record this. `m_readWhole` starts true and is cleared in the `!whole` branch. `m_damagedCopy` is set to `name` just after the success log in `KeepDamagedFile`.

`m_damagedCopy` stays empty if no copy is ever written, and a caller can use that to pick the "not kept" message over the "kept at" one. The header gets `WasReadWhole` and `GetDamagedCopy` accessors for the app's dialog. A test should load a truncated file and check that `WasReadWhole()` is false and `GetDamagedCopy()` is empty at first. After the copy is written, `GetDamagedCopy()` should return the kept name. A clean load should report true.